The exam engine identifies the paper's sections by the profile's own nested section enum, while question types are named separately, so callers and tests mix two vocabularies for the same four kinds. The engine's section API should speak in the project-wide question type throughout, so the names stay consistent across engine, SQL helpers, tests and benchmarks.

Right now the header declares SectionStart, SectionOf, SectionRows and the private SectionPoints in terms of ExamProfile::Section, and the implementation walks the sections by casting that enum to an int. SectionOf counts down from ExamProfile::Fourth to just above Single, and SectionPoints indexes m_profile.sections directly. Once the profile's sections are keyed by QuestionType, with Judgement replacing TrueFalse, these signatures have to follow. I'll switch all four to QuestionType rather than keep a conversion shim, because a shim would leave the two enums in use side by side.

In the implementation, SectionOf will try Fourth, Judgement and Multiple in turn and fall back to Single. SectionStart will sum the counts up to IndexOf(section), still clamping negative counts at zero. SectionPoints will go through m_profile.section(). SectionRows still indexes sections by size_t(section), so the enum's order has to keep matching the profile's, and that needs a look. The test should still map positions 0 to 5 to Single, Single, Multiple, Judgement, Fourth, Fourth, with SectionStart(Fourth) at 4. The benchmark calls and ObjectiveListSql's switch need updating as well.